The insert and open benchmarks each repeat the same three steps to set up their starting wallet: fill it with 100 cards, point the silent prompts at a file in the temporary directory, and save it. Only the file name differs. The setup should be written once and shared, so the two benchmarks cannot quietly drift apart, and adding another benchmark that starts the same way is easy.

BenchInsert and BenchOpen both build a CWallet and then do the same work. They call FillCards(wallet, 100), set prompts.file to dir.filePath of a name, and call wallet.OnFileSave(). After that each one appends attachment streams with different counts and sizes. BenchInsert uses "big.kvx" and BenchOpen uses "many.kvx". The shared part is identical except for that name. So I'm moving it into one small helper that takes the wallet, the dir, the prompts and the file name. I'm not folding the AddStreams call into it, because the stream counts and sizes differ and are what each benchmark is really measuring. I'll add a comment saying the helper saves a small wallet that the benchmarks then extend with streams.

The helper must take the wallet and prompts by reference. Later code reads prompts.file, and the open benchmark calls wallet.OnOpenDocument on that same wallet object, so copies would break both. BenchSave is left alone because it saves 100,000 cards rather than a small wallet. Nothing outside this file should need to change. There is no new behaviour to test. The two benchmarks should still run and report as they do now, and the timed regions are untouched.